When the thumbnail provider given to the array controller is destroyed, typically while its window is closing, the controller's shape changes with no notice to attached views. The picture column disappears, every key column shifts left by one, and `keyOf`, `columnOf` and `pictureColumn` start giving different answers than the view was told. That can confuse or crash a view still painting during teardown. The column layout should stay as it was set by `setPictures`, whether or not the provider is still alive. Once the provider is gone, the picture cells should simply be empty.

`pictures_` is a `QPointer<ThumbnailProvider>`, and every structural question is answered from whether it is null: `columnCount`, `pictureColumn`, the offset in `keyOf` and `columnOf`, and the `dataChanged` emission in `schedulePictureUpdate`. A QPointer nulls itself when its object is destroyed. So when the provider dies, the model silently loses a column. No `beginRemoveColumns`/`endRemoveColumns` or reset goes with it. Any view or proxy holding indexes, header state or column widths then disagrees with the model about what each column means. That is the bug: the model's shape depends on an object's lifetime rather than on what the caller configured.

I want to separate "is there a picture column" from "can I ask for pictures right now". I'll add a plain bool, set only in `setPictures` inside its existing begin/end reset. All the shape answers will read that bool. The QPointer stays for what it does well, which is guarding the dereference. One alternative is to listen for the provider's `destroyed` signal and reset the model to drop the column. But resetting a model while its window is tearing down just creates more work for views at the worst moment, and it still changes the shape. Keeping the column and returning nothing is simpler and stable.

`data()` is the one place that dereferences the provider, so it needs an explicit `!pictures_` check returning an empty variant. Otherwise it would call through a null pointer once the column outlives the provider. The queued update in `schedulePictureUpdate` can run after the provider dies. Emitting `dataChanged` there is harmless now, since `data()` answers empty. Tests should pin two things. After destroying the provider, `columnCount`, `pictureColumn`, `keyOf` and `columnOf` are unchanged. And `data()` on the picture column returns an invalid variant for the decoration role rather than crashing. Passing nullptr to `setPictures` should still remove the column.